When several tasks run at once, their log lines come out mixed together. Neither the log file nor an OnLog handler can tell which task a line belongs to. The engine already records a per-thread task index through SetThreadLogTask, but that index never reaches the delivered lines. Lines should carry the task that produced them, and OnLog handlers should receive it. There should also be an optional "[#n] " marker, off by default, in the formatted text. A line delivered asynchronously must keep the task it was made under. Repeated lines from different tasks must not be folded together.

Right now the thread-local GThreadLogTask lives in an anonymous namespace near SetThreadLogTask. SetThreadLogTask writes it, and probably ThreadLogTask reads it back, but nothing in the log path uses it. A TLogItem records Reporter, ThreadID, MainThread, LogLevel and the text when it is started. Deliver then builds the line from the time, the thread, ReporterInfo and the level name, and calls handler->Event(sender, threadID, level, line). No task information is carried anywhere along that path.

The index has to be captured when the item is started, on the producing thread. Delivery can run later on the worker thread, or be marshalled to the main thread when FTriggerEventInMainThread is set. By then, reading GThreadLogTask would give the delivering thread's value, which is usually -1 or another task's index. So I'll give TLogItem an int32_t TaskIndex, defaulting to -1. The code that stamps Reporter/ThreadID/MainThread will also copy GThreadLogTask into it. I could look the task up from ThreadID at delivery time instead, but that needs a thread-to-task map that nobody maintains. It would also break when a thread is reassigned to a new task after the line was queued. Capturing at start is simpler and correct.

To use GThreadLogTask in the item's setup code, its definition has to move up beside the other thread_locals (GSyncOverride, GCapture) and out of the late anonymous namespace. I need to check that those thread_locals are in an enclosing anonymous namespace too, so the variable's linkage doesn't change. The reset path must set TaskIndex back to -1. The private copy helper that moves items around must copy it, or a moved item would quietly lose its task. SameLine must compare TaskIndex as well. Otherwise two tasks that print identical text on the same thread would be collapsed into one line with Repeats. That can happen because a thread switches tasks between lines, even though ThreadID matches.

For output, I'm adding an atomic FLogWithTaskIndex, false by default, with getters and setters on both the worker and the TROVuvevu forwarding layer. In Deliver, when the flag is on and TaskIndex >= 0, I append "[#n] " after ReporterInfo and before the level name, using a small snprintf buffer. A buffer of 24 chars easily fits any int. Lines outside a task never get the marker, so turning the flag on changes nothing for them.

The handler signature, TLogEvent, gains an int32_t ATaskIndex right after AThreadID. This is a breaking change for every SetOnLog caller. The stress test, the log collector, the fixture that filters by Sender, and the sample program all need the extra parameter. I'll search for any other lambdas or callers of TLogHandler::Event that still need updating. The header comments should state that the index is taken when the line is started.

Tests should pin down several things. A line made after SetThreadLogTask(n) reaches OnLog with ATaskIndex == n, and with -1 when the thread is outside any task. The task holds in asynchronous mode even if the producing thread changes its task before delivery. With LogWithTaskIndex on, the text contains "[#n] " just before the level name, and it is absent for task -1 and when the flag is off. Identical text from two tasks on the same thread is delivered as two lines, not merged into a repeat count.